When the terminal closes or hangs up, the host's terminal input does not end cleanly. A read error gives an empty key, a hangup gives F10, and a zero-byte read is ignored, so the program can spin or misbehave. The wanted outcome: once the terminal is gone, any bytes already typed are still delivered, then every read gives Esc at once without waiting, and the app's main loop exits.

Today ReadAvailable treats any read result of zero or less as "nothing more now" and returns. End of file on a closed pty therefore looks exactly like an empty poll, and Read keeps going back to poll. Read returns an empty Key on a poll error and VK_F10 on POLLHUP/POLLERR/POLLNVAL, and neither is sticky. The watcher thread only acts on POLLIN, so on a hangup it gets POLLHUP without POLLIN and ignores it every time. I'll have ReadAvailable return false on end of file or a real error, while EAGAIN and EINTR still count as open. Read will keep a `hung_up_` flag that it checks before waiting, and after that it always returns Esc. I chose Esc over F10 because dialogs already take Esc as cancel. App::Run checks `hung_up()` and exits its loop. The watcher marks `watcher_closed_` so it stops working and leaves the hangup for the UI thread to find.

The test closes the write end after sending "q". It expects Q first, because pending bytes come out before the hangup is reported. After that it expects Esc, `hung_up()` true, and an immediate Esc from Read(-1). The closed descriptor is replaced with a dup so that TearDown closes something valid.